Settings code builds folder paths by hand with its own separator join and creates or checks folders through a separate platform helper. It should reach the settings folders through the content layer's file-system references, so paths and folder creation follow one rule everywhere.

Today the settings header declares JoinPath, which puts one separator between a folder and a name. The archiver, the entry library and EntryFolder use it, and they make or test folders with MakeFolder and FolderExists. RunningSettingsFolders is described as taking the platform user data folder and the module folder. So path building and folder creation live apart from the file-system reference type in content/FileSystemReference.h. Rather than keep JoinPath and wrap its result, I'll replace it with ChildPath, documented as giving the path a file-system reference would make. Callers then build a WinFileSystemReference and use createDirectory, exists and name().

EntryLibrary should propagate createDirectory's ResultCode. It must make only the library's own folder, since a missing Settings folder means a broken install. The archiver keeps its rule: the user folder is made, the factory folder must already exist. EntryFolder switches to ChildPath and PathExists. The RunningSettingsFolders comment and the header's top comment need updating, and that class probably needs checking too. Tests should pin down that ChildPath matches the reference's own joining, including a folder with a trailing separator, and that a missing factory folder still fails.